The code that converts and tags downloaded songs is split across "finish", "cli" and "download" folders, under names that hide that it is audio handling. I want it gathered as one audio module with names that say what each thing holds. Readers can then find it. Behaviour must not change.

Today the list's choice for a song is a SongFinish. FinishSettingsOf turns it into FinishSettings for the runner. InspectSong and FinishSong answer with a FinishStep whose Outcome is NotAudio, Failed or Done. The headers sit in finish/, cli/ and download/, so conversion, title tags and audio-kind detection have no common home. I am moving them under audio/ (with audio kind in audio/kind/) and renaming by meaning. SongFinish becomes SongAudioChoice, FinishSettings becomes AudioRequest, and FinishStep becomes AudioOutcome with a Status enum. I keep the word "finish" where it names the song's path stage, such as SetFinish, FinishOf, FinishSong and request.finish. Those belong to the list and runner flow, and renaming them too would widen the change for no gain.

Every user of the old names has to follow. That means the download list, list settings parsing, the list session, the fake runner, the network runner and this finishing test, whose helper takes the new choice type. The header comment's wording moves from "finishing module" to "audio module". The mapping itself stays: MP3 normalizes only when evenLoudness is set, and Keep means no extract. The existing tests should keep passing unchanged in what they assert.